The test checking that a non-document container reply is reported by kind runs its checks with the "TRACK" job action on one reused output list. Each track hands the agent a new array that must be released, so the loop leaks or tangles state. The test should cover the same error reporting without that side effect.

ReplyThatIsNoDocumentSaysWhatItWas answers the container with a raw reply that is not a document. It then loops over three kinds ("is null", "is a Hessian String", "is a Hessian Integer"), calls job("TRACK", in, out) and expects PEX_FAIL with error code 1 and a message naming the kind. The same AgentAttrs `out` is reused on every pass. A TRACK call probably gives the agent a fresh array each time, so reusing one list means the test would have to release that array after each call. As written it doesn't, so it leaves a resource behind or lets passes interfere with each other.

The thing under test is the error text for a bad reply, not tracking itself. So I'd rather switch the action to "STATISTICS" than add release calls inside the loop. I'm assuming STATISTICS goes through the same reply handling without creating a new array each time. It still needs a check that it produces the same PEXAPI_JOB_ACTION message. I'll leave a short comment saying why TRACK is avoided here. The assertions on code and text stay as they are.